The chart currently draws every reading. Over-range readings (for example 39,990 uW), under-range readings and readings without a value stretch the y-axis until the real data sits flat at the bottom. Users want a "Valid readings only" checkbox in the chart's unit row. When it is on, the range should come from valid readings, and the other readings should show as ticks at the chart's top or bottom edge. It should be off by default and remembered between runs. The chart should also show the power limits as dashed lines in its current unit.

Today initAnalysis wires the data model and the chart's visibleRangeChanged to scheduleStatistics, and then leaves the chart alone. judgeChanged refreshes the panel, the foreground colours and the statistics, but the limits never reach the chart. The chart has no way to leave overloads out of its range, so one over-range value sets the scale. Nothing draws the limits either, so the user can't see where the readings sit against them.

I'll add the checkbox to the unit row. Its saved state goes under "chart/validReadingsOnly" in the analysis settings, defaulting to false. I push it to the chart once at start, and again on every toggle, saving the value through analysisSettings each time. The limit lines get their own showLimitsOnChart, called from judgeChanged, from applyChartUnitMode and once at the end of initAnalysis. It returns early if m_analysis isn't set yet, because the form may still be being built. When the judge has any reference, the limits are loss limits that depend on each reading's reference, so no single line is correct; I clear both lines in that case. Otherwise I convert the dBm bounds into the unit text: dBm unchanged, mW as 10^(dBm/10), uW as that times 1000. Either bound may be missing, and that comes through as nullopt. Converting here, rather than inside the chart, keeps the judge's dBm as the only source of truth.

The test should check several things. With the box off, yMax reaches 39990. With it on, yMax drops below that but stays at or above the largest valid value, and the over-range and under-range ticks together match the overload count. Limits of -10|-2 should give 100 and about 630.957 uW, and -10 once the unit is dBm. Setting a reference should clear both lines. A fresh window should come up with the box checked.